Objects for the document defaults and for table style parts never release the document they hold a counted reference to, so that document stays alive after every script reference is gone. Every view over a style element should let its document go once the view itself is released.

Every style-related host class shares one record, StylePartData, which is reached through StylePartClass and holds a counted `document`. Today the destructor that releases that reference is registered on Style, not on StylePart, where the record lives. Style, CharacterStyle and ParagraphStyle clean up after themselves. A plain StylePart (the document defaults) and a TableStylePart do not derive from Style, so they never drop their count, and the document leaks.

I am moving the destructor onto StylePart, next to the record it frees, so one release covers all six classes. I could instead give TableStylePart its own destructor, but that would split the cleanup of one record across branches. Keeping Style's destructor as well would probably release the document twice for Style subclasses, so it has to go. The expected-class table needs to match: the destructor flag becomes true for StylePart and false for Style. I am adding a comment there to explain why. A runtime test should also check that dropping a default-style or table-style-part view lets its document be freed.